The notes reader still takes Qt's DOM element types for its notes and metadata sections, while the rest of the project loading is moving to the project's own XML document type. It should take that type, so the readers share one XML representation and stay consistent.

Right now the notes reader header includes QDomElement and declares readNotes, readMetadata, readLegacySideNotes and readCellMetadata with const QDomElement references. The project reader, the patchbay reader and the grid reader are switching to JLXmlElement and JLXmlNode from JLXmlDocument.h. The project reader now also finds System and Patchbays through firstElementByTagName. That leaves this header out of step: the patchbay reader would hand it elements of the wrong type.

I change the include, the four parameter types and the element types of the loop variables. The implementation already walks elements with firstChildElement, nextSiblingElement, tagName, text and attribute, so I keep those calls unchanged and rely on the new element type offering them under the same names. That is worth confirming in JLXmlDocument.h, especially the overload of firstChildElement that takes a tag name and the attribute call with a default value. Wrapping the Qt types or converting between them would keep two representations alive.

A test should load a project with notes and cell metadata, and one with legacy padLeft and padRight side notes. It should check that the grids fill the same way they did before.